The scan's running totals live in a process-wide global, `scanTotals()`. The call-cost code and the scan both read and write it, and every caller reaches into it afterwards for the grand total. As a result, tests leak totals into each other unless something remembers to reset the global, and no two scans can keep separate figures. The totals should belong to whoever runs the scan. The driver and each test should hold their own, start them at zero, and pass the grand total to the call lists from that.

Right now `costCall` fetches its totals through `scanTotals()` inside the function body, next to `callRecord()`, `sessionState()` and `settings()`. `scanMailerLog(history)` runs the whole scan against that hidden state. `runScan` then builds the `writeCallLists` options with `.chargeTotal = scanTotals().grandTotal`. The call-list tests do the same thing, and so do the exports tests and the memory test. The history writer has already moved to being owned by the caller, passed by reference as a `ScanHistory`. The totals are the odd one out, and they make test order matter. For example, `AMissingHistoryFileIsAFatalError` reads `scanTotals().grandTotal` without any scan having run in that test.

I'll follow the `ScanHistory` pattern. The caller owns a `ScanTotals`, passes it by reference to `scanMailerLog`, and that is threaded down into both `costCall` overloads. They become `costCall(ScanTotals&)` and `costCall(ScanTotals&, int listed)`. The one-argument form still looks up the destination and forwards the totals. I could also pull the call record and session state out of globals, but that widens the change a lot. The totals are what leaks between tests and what callers read back, so I'm keeping this to them. Whatever sits between `scanMailerLog` and `costCall` probably needs the parameter too, and I still need to check every other caller of `costCall` and whether anything still resets or reads `scanTotals()`.

In `runScan` a local `ScanTotals totals` sits beside the local `ScanHistory`, and `totals.grandTotal` feeds `writeCallLists`. In the test bases, `ScanTest` gets a `totals_` member next to `history_`, commented as zero for each test. `ScanFixtureTest` is a separate fixture, so it gets its own `totals_`. Every `scanMailerLog(history_)` call becomes `scanMailerLog(history_, totals_)`. That covers the exports, history-years and history-property tests, including the call inside the rlimit try block. In this file, every `writeCallLists` call reads `totals_.grandTotal`. The lambda in the missing-history test reads a member now, so it has to capture `this`. The memory test derives from `DriverTest`, and its `totals_` presumably comes through that base; I'll confirm.

A fresh member per test gives each test zero totals. The missing-history test then charges a total of zero with no scan behind it, which is what it should see. The fixture comparisons of FILEO.KVX and FILEI.KVX and the constant-memory checks should come out identical, because the values are the same, only owned differently. The tests to rely on are the existing ones. Scanned totals must still reach the list's charge total, and a test that scans nothing must not see totals from an earlier test.